Automatic snapshots currently run silently unless they fail or skip something, so users who want confirmation that their changes were captured get nothing. Add a Tools-menu option, off by default and remembered between runs, to show a desktop notice after every automatic snapshot that stored changes.

The settings file already persists "start with Windows" as an integer under the Startup section through ReadStartWithWindows and WriteStartWithWindows, which go through SettingsStore's ReadInteger and WriteInteger. The new preference is the same kind of boolean, so I'll add a read/write pair beside those, keyed by a new NotifyEverySnapshot name in the setting constants under kStartup. That keeps it in the existing persistence pattern rather than inventing a separate store. Unlike start-with-Windows, this one must default to off: ReadInteger falls back to 0 and anything nonzero reads as true.

The menu needs a checkable Tools entry whose state the aboutToShow handler resyncs from the app, like the startup item. The app object needs NotifyEverySnapshot and OnNotifyEverySnapshot, and the snapshot-completion path probably needs to consult the flag; both still need a look. Tests should pin down that an absent key reads false, and that writing true or false round-trips.